The store can be handed a database file whose text encoding is UTF-16, little- or big-endian. When it dumps such a file's rows, or carries the file over after replacing it as damaged, the text it produces has to match what SQLite itself reads from that file as UTF-8. That includes text SQLite reads past without complaint, such as unpaired surrogates, a byte-order mark or an embedded NUL. The carried file should come out UTF-8 with the same rows. A table the owner does not declare should be reported under the name the file gives it, so that none of these files is garbled or falsely taken for damage.

The store reads files at two levels. Through SQLite, a connection converts text to UTF-8 for me. Through its own page-level reading, which the dump and the carry of a damaged file rely on, record values are decoded from the bytes on the page by `valueOf`. As far as I can tell there is no step there that turns UTF-16 text into UTF-8. A UTF-16 file would then give its text bytes back as they lie. The rows' checks would refuse them, or the carried rows would differ from what SQLite reads, and a non-ASCII table name would come out wrong.

I mean to add the conversion in the record decoding: an `appendUtf8` of each code point, with surrogate handling, picked by the encoding the file's header records. The tempting choice is a strict UTF-16 decoder that rejects or replaces broken sequences. I don't want that. The goal is that the store agrees with a fresh connection, so the conversion has to follow SQLite's own reading, unpaired surrogates included. The surrogate constants are there to reproduce that arithmetic rather than to validate. The same conversion has to apply to names read from the schema, so that the undeclared table is named "ünknown" as the file names it.

The odd inputs are where this can go wrong. A high surrogate followed by an ordinary unit, a low surrogate standing alone, a mark of byte order, a NUL inside the text, a valid pair at the top of the range (0xdbff 0xdfff), and two high surrogates in a row after 'é' each produce some UTF-8 from SQLite that the rows' checks accept. A surrogate alone at the very end produces bytes that are not UTF-8, and the checks refuse those in any file. That case stays out of the test, since it says nothing about UTF-16. Long text also matters. A value of 3000 'x', then 'é', then 3000 'ß' spills onto overflow pages, so the conversion must run on the reassembled value and not page by page.

For the test I build the file through SQLite with `PRAGMA encoding` set to each byte order. I insert ordinary texts into the TEXT column, and put the odd units into the untyped column by casting a blob to TEXT, so the exact bytes land in the file. Before the store touches the file I copy it, and I read the copy with a fresh read-only connection to get the expected rows: each column as its type code and every byte, NULs kept, keyed by rowid. The dump's rows from `readableRowsOfTable` should equal that map, with no table skipped. A column missing from a row stands for NULL, type 5, and everything else is text, type 3.

Then I call `replaceAsDamaged`. It should report the damaged-file code once, and `takeCarriedLoss` should name exactly one table, "ünknown". After the store is released, the carried file's rows should still equal the expected ones, and `PRAGMA encoding` on it should say UTF-8. That pins down that carrying converts to UTF-8 rather than copying the encoding along.

Alongside this, other tests cover the related concern that a read the system fails partway through is treated as a failure and not as damage. I probably want both in place together, since both are about the page-level reader not mistaking something for damage. That part still needs a look on its own.